Backup records in the tests are plain string lists, so assertions read fields by number, such as value(1) for the item name or value(3) for the type. Those numbers are easy to get wrong and hard to read. The tests should read each record field by a meaningful name instead, so they say what they check and survive changes to the record's layout.

Today records() hands back a QList<QStringList>. The remove test checks the name, date and type of each written copy by position: value(1), value(2) and value(3). Other tests do the same, and some use BackupsDefinitionFile::ItemName as the index. Nothing ties position 1 to "item name", so a wrong index still compiles and can still pass. I am switching the whole suite to BackupRecord, a struct with named members: itemName, backupDate, itemType, copyLocation and keepUntil. A shared enum of indexes already exists, but it would still leave every record a list of strings and keep the value() calls. The struct also lets whole-record comparisons use brace initialisers.

records(), copyOf(), session->backups() and BackupQueue::records() probably all need to move to the new type. BackupRecord also needs operator== and a printer so gtest can report mismatches. The remove test's checks stay the same: two records, the same backup date on both, one of type Directory, and the copies' contents. Only how each field is read changes.